The setup and platform wizards show secrets in plain text: an API key or bot token typed at its prompt stays readable on the screen and in the scrollback. Ending input with Ctrl-D at a prompt leaves the cursor after the question, so the next message starts mid-line. If the program gets TERM, HUP or INT while a prompt holds the terminal in raw mode, the shell gets back a terminal without echo or line editing. Secrets should show as one star per character, every prompt's line should end, and the terminal should come back as it was.

Today the end-to-end tests expect the opposite of what I want. In `SetupOncePerPreset` the expected key line is "API Key: " followed by the key itself. `SetupCancelledWritesNothing` covers only a declined save and Esc at the key prompt. Nothing covers a signal arriving mid-prompt or a config file that cannot be written. The prompt code elsewhere is gaining masked echo, a line end when input ends, and a cleanup hook that restores the saved terminal settings on a termination signal. These tmux tests need to pin that behaviour down from a real terminal.

For masking I add a `stars` helper that writes one "*" for every byte that is not a UTF-8 continuation byte, so one star per character, matching the unit tests of the secret prompt. Checking that the key is absent needs care. The summary's masked form shows short keys whole, so I only assert absence when the key is longer than 7 bytes. For the Telegram and Discord tokens I check the trimmed token and only when it is longer than 12.

The signal test needs the program's pid and the terminal's modes after it dies. I wrap the command in `sh -c 'echo $$ > pidfile; exec "$@"'`. Because of the exec, and because `env` also execs, the pid written is the wizard's own. After the program ends, the pane's shell runs `stty -a` into a file before writing the status. It also echoes "[exit N]", so there is later output whose position shows whether the prompt's line was ended. `terminal_modes` splits that file into words. "icanon" and "-icanon" are then different words, and a set lookup tells on from off. I assert icanon, echo, opost and isig are set, and that the status is 128 plus the signal number. That holds whether the handler re-raises the signal or exits with that code. I wait with a new `shows` step, taken out of `answer`, until the Base URL prompt is on the cursor line, so raw mode is really in effect before I send the signal. I then send SIGTERM, SIGHUP and SIGINT in turn. The output must contain the Base URL line followed by a newline.

For Ctrl-D I add a third case to the cancelled test, reshaping the bool into an enum with an expected tail per case. The menu is read in line mode, so Ctrl-D there ends input with nothing typed. The expected tail is "Enter choice [0-7]:" followed by a newline, then the cancellation notices. This only passes if the prompt writes the missing line end. I wait for the menu text to appear, not for the cursor line, before sending the key.

I also want a test for a write that fails. Putting a file where `~/.config/talvoren` would go makes creating the directory fail, even as root, so the test works in containers too. The test runs the whole dialogue against the loopback provider. It pins what happens today: the status is 0, the log has "Setup wizard failed", and "Setup error:" is printed. "Configuration saved to" and the System Service step never appear, and the file in the way is left untouched.

The harness needs `<signal.h>`, `<set>`, `<sstream>` and `<iterator>`. It needs pid and modes files under the temporary HOME, and both must be removed together with the status file before each start.